When the navigation bar is shown and the stack's view is drawn straight away (for example rendered into an image), and a screen is then pushed with animation, the bar should count as already belonging to the current screen and stay where it is, as it does when the event loop draws it. Today the rule is stated and tested only for drawing by the event loop. A synchronous drawing should settle the bar the same way.

The stack decides which screen a bar change belongs to at the layout pass of its own view: the StackView's layoutSubviews copies m_barHidden into m_barHiddenAtRest unless a slide is running, and barsOfTop() reads that state. A change made before that pass belongs to the incoming screen and travels with it. The existing OnceDrawn case only proves this when flushReleases lets the event loop run. A drawing made at once, through render() on the view, goes through paintEvent without an event loop turn. So the layout pass has to run there too. StackView's paintEvent calls layoutIfNeeded before painting, and I want a test to pin that path down, so a bar already drawn is never treated as the incoming screen's bar.

I'll extend ABarShownOrHiddenForTheNextScreenTravelsWithIt with a DrawnAtOnce case. It shows the bar, renders nav->view() into a QImage of the view's size with Format_ARGB32_Premultiplied, and then pushes b with animation. The expectations match OnceDrawn: both screens sit under the bar at the frame that leaves room for it, and the bar stays Fixed rather than riding with either screen. The comment above the test should say that "drawn" covers both the event loop and a drawing made at once. The other cases stay as they are. Rendering at once skips the flushReleases step, which the test does on purpose.